Loading a frame from an image file can still crash the program instead of just failing. Only decoder errors raised while reading the file are handled today. An allocation failure on a huge or malformed image escapes, and so does any error raised while the picture is converted to the 8-bit, one- or three-channel layout. Any such failure should leave the caller with an empty picture, the same as an unreadable file does now.

Today LoadFrame first rejects anything that is not a regular file. It then wraps only the cv::imread call in a try that catches cv::Exception. Everything after that runs unguarded: the depth conversion (scaling 16-bit by 1/257) and the channel handling that drops alpha or keeps the first channel. Those steps allocate new matrices. A std::bad_alloc from the decoder itself also passes straight through, because only cv::Exception is caught. So a very large or odd image can take the process down rather than yielding an empty Mat.

I could add more try blocks around each conversion step, but it is cleaner to split the work. DecodeFrame does the reading and normalising with no error handling at all. LoadFrame keeps the regular-file check and calls DecodeFrame inside one try that catches both cv::Exception and std::bad_alloc, returning an empty cv::Mat on either. That covers the whole pipeline, so any step added later is covered too. It needs <new> for std::bad_alloc. Callers keep the same signature and the same empty-picture contract, so they probably need no change. A test should check that a non-regular path still gives an empty picture. It should also check that a corrupt file gives an empty picture rather than an exception, and that 16-bit and alpha inputs still come back as 8-bit with one or three channels. Forcing an allocation failure reliably is harder and may need an oversized header.